When a session is sent through the native proxy with an id that matches no open session, the request still goes out to the proxy and only fails remotely, if at all. Such calls should be rejected locally with a clear "invalid session id" parameter error, before anything is sent.

Today native_proxy_send_session takes session_lock, handles the non-proxy case, copies native_proxy_url, releases the lock, sets *mode to 2 and builds a RemoteSession request. It never checks that id names a known session, so a stale or wrong id costs a network round trip and leaves error reporting to the far end. Since the lock is already held, I can look the id up with _find_con_session right there. I do that instead of validating after the URL copy or after the lock is released, because then the check and the lookup see the same session table. If the id is unknown, I unlock and return get_error_ascii with ZU_ER_PARAM, "RemoteSession" and data_list("invalid session id", id).

I move the assignment *mode = 2 ahead of the check so the early error is reported as coming from the native-proxy path. The caller probably relies on mode to decide how to treat the return value, and that still needs a look. The error path must release session_lock itself. A test should show that an unknown id returns this error, leaves mode at 2, and sends nothing. It should also show that a valid id still produces the request.